In glftpd mode, zantra may read a list (an SFV-style file of names and CRCs) while it is still being uploaded. The final line then often has no line feed yet and may be cut partway through a file name or a CRC. Today such a fragment is taken as an ordinary entry, so checks can report missing or bad files that are really just unfinished lines. In glftpd mode, an unended last line should count only when it already ends in a complete CRC. Outside glftpd mode, an unended last line should still count as before.

Right now read_entry_lines pulls pieces with read_piece. It hands every entry line to the callback, whether or not a line feed ended it. read_piece returns true at EOF with a non-empty piece, so a cut-off last line looks the same as a finished one. The LineReader keeps no record of how its last piece ended. skip_rest_of_line, used for over-long lines in judge_first_piece mode, throws away whether it reached a newline or EOF. My plan is to have read_piece record a line_ended flag on the reader. It is cleared at the start of each piece and set when a '\n' ends the piece. For a long line, it gets whatever skip_rest_of_line reports, and that function will now return true only on a newline.

I don't want to drop every unended last line, because many lists simply lack a final newline. I also don't want a special case in each caller. So I'll add a LastLine choice to read_entry_lines and for_each_entry_line, defaulting to entry so existing callers keep today's behaviour. Under needs_full_crc, an unended line is kept only if ends_in_whole_crc holds. That check means something follows split_point and, after trimming trailing blanks, tabs, CR and LF and an optional 0x or 0X, exactly eight hex digits remain. Otherwise reading stops there. That is fine, since a line without a line feed can only be the last one. One edge case: a long first piece judged alone whose rest runs to EOF unended must use the judged piece for the CRC test.

load_list_table needs a LastLine parameter, and a small helper maps RunOptions::glftpd_mode to the right mode. Each operation's call site still needs a look to make sure it passes the mode through. Tests should pin these cases: an unended last line cut inside a name or a CRC is dropped in glftpd mode; a whole CRC with or without 0x and trailing blanks is kept; newline-ended lines are unaffected; the default mode keeps everything.